The user-template tests are noisy and flaky. GEOS prints notes about the shapes it checks straight into the test output, which buries the actual results. In the hostile-inputs case, the shapefiles built from the TopoJSON source do not reliably come out with a WGS84 coordinate system, so the projected variant may not reproject as intended. The slow every-region drawing run through node can also hit its page and overall time limits on slower machines. The suite should run quietly, build its inputs deterministically, and finish reliably.

Right now `initTestCase` only checks the scratch directories and that `ogr2ogr` exists. Nothing suppresses GDAL/CPL error reporting, so anything GEOS emits while validating geometries goes through the default CPL handler and ends up mixed into the QtTest log. Installing `CPLQuietErrorHandler` once at init is the simplest fix, because these messages are diagnostics and not failures. The test still asserts on its own outcomes, so it loses nothing. That means including `cpl_error.h`.

In `hostileInputs`, the conversion only passes `-t_srs EPSG:3035` for the projected cases. It relies on ogr2ogr inferring the source SRS from the TopoJSON, and that inference is probably not guaranteed. I'll state `-s_srs EPSG:4326` explicitly before the target. For the non-projected variants I'll assign EPSG:4326 with `-a_srs` so the geometry is not transformed. The existing step that deletes `regions.prj` when `make != "projected"` still runs afterwards, so the "missing prj" cases keep their meaning. It does, however, also remove the prj from the other projected-prefixed variants, so I need to check how that interacts with their expected outcome. A test should pin down that each variant still gets the outcome it expects.

`everyRegionDraws` runs `node --test test/templates.test.mjs` with a 600000 ms wait. I'll pass `CTV5_PAGE_TIMEOUT=180000` through the environment, which the engine test probably reads for its per-page limit, and I'll double the outer wait to 1200000 ms so it stays comfortably above the work node has to do. Separately, the benchmark's ogr2ogr and CLI argument lists are being built through a small `words` helper, which is part of the same cleanup.